The test helper that waits for the next modal dialog sometimes records the dialog's frame before the window manager has really taken it on. It also reads the frame from Qt's own idea of its geometry, not from what the X server shows. The recorded frame should match where the dialog actually appears on screen, with its decorations, so placement checks stop being flaky.

Right now `onNextModal` polls every 20 ms for `QApplication::activeModalWidget()`. It treats the dialog as ready once the widget is visible and `X11Probe::geometry` returns a valid rectangle for its window. It then records `modal->frameGeometry()`. A valid geometry only shows that the window exists on the server, not that the window manager has reparented and placed it. Qt's `frameGeometry()` is also Qt's cached belief, which can lag behind or miss the frame extents the window manager applies. So the recorded frame can be the unplaced, undecorated rectangle.

I'll gate the poll on the window being managed, using a probe in `X11Probe` that says the window manager has taken the window on. I'll take the frame from the server through a second probe in `X11Probe` instead of from Qt. Both probes need to exist in `X11Probe`, so that file probably changes as well. The comment should say that the window manager places the dialog before it is considered managed. A test should pin the recorded frame to the server-side position, including decorations.